In CirclePrune, the local tally that is checked against kMaxTabulated is called "cells". It actually counts table entries (rows plus columns plus two per non-empty rect), not cells, so the name misleads readers. There is also a stray blank line among the includes. Please clean both up with no change in behaviour.

The precomputation loop in CirclePrune sums, for each non-empty CellRect, (r1 - r0) + (c1 - c0) + 2. That is a per-row plus per-column count, not an area. It then bails out when the sum exceeds kMaxTabulated. Calling that sum "cells" suggests rows times columns. Someone tuning kMaxTabulated could easily misjudge what the limit bounds. "entries" describes what is being tabulated: one slot per row and per column edge. Renaming the variable is the whole fix; the arithmetic, the empty() skip and the strict greater-than bail-out stay exactly as they are.

I'm also removing the doubled blank line between the standard headers and the project includes. The variable is local, so nothing else should need touching. A comment near kMaxTabulated that talks about cells would be worth a look, though. No new test is needed, because behaviour is identical; existing pruning tests should pass unchanged.